Parameter names in the shortcut and text-control helpers still use the old capitalised Pascal style: Control, Key. The rest of the code base is moving to lower camel case, and the related files (edit-control helpers, quoting helpers, plugin registry tests) are being converted at the same time. Bring these functions in line: textControlKind and the Accepts/Execute overrides of the Ctrl+Enter, Alt+arrows and Ctrl+' shortcuts. The inconsistency makes the code harder to read and invites shadowing clashes with local variables. Behaviour must not change at all.

Today textControlKind takes a parameter named Control. It reassigns that parameter to the result of owningControl and then checks it against QsciScintilla, QLineEdit (with special handling for a combo box parent), QAbstractSpinBox, QPlainTextEdit and QTextEdit. The shortcut classes TOpenExternalFile, TMoveWQFComponents and TRequote take a capitalised Key in Accepts, and TMoveWQFComponents also in Execute. Nothing here is broken. The parameters simply don't follow the lower camel case the project is adopting elsewhere, for example in IsEditControl, DeleteItems and DoubleQuotes.

The one spot that needs real thought is TMoveWQFComponents::Accepts. It already has a local called key that holds Key & 0xFF. If I just lower-case the parameter, the local would redeclare it in the function's outermost block and fail to compile. So I rename the local to code, which says what it is: the virtual-key code with the high byte masked off. The condition itself stays exactly as it is: code between VK_LEFT and VK_DOWN inclusive, with ssAlt tested via testFlag. In Execute the switch still masks key & 0xFF, and the dx/dy assignments stay the same. I keep the low-byte mask in both methods so Accepts and Execute keep agreeing on which keys count.

I keep the renaming to parameters and that one local. I considered renaming the class methods Accepts and Execute as well, but those are virtual overrides of TShortCutPlugin. The test double FakeShortCut still overrides Accepts and Execute under those names, so changing them here would break the overrides. The method names stay and only the parameter names move. The same goes for TextControlKind's enumerators and the owningControl and focusedControl helpers, which I leave untouched.

Declarations in headers probably spell these parameters the old way too. C++ doesn't require declaration and definition names to match, but they should be updated for consistency, so I need to check the matching header. Other callers are unaffected because the names of parameters aren't part of the signature. For TOpenExternalFile and TRequote the comparisons stay identical: an exact match against ssCtrl for VK_RETURN, and testFlag(ssCtrl) for VK_OEM_7.

Since behaviour is meant to be identical, the existing tests are the check. The registry tests drive a fake shortcut through Accepts/Execute and should still pass. If there's coverage of TMoveWQFComponents::Accepts, it should confirm that arrow keys with Alt are accepted, that keys outside VK_LEFT..VK_DOWN are rejected, and that values differing only in the high byte are still treated by their low byte, so the renamed mask variable is shown to behave the same.